Several test files that check serialized output against golden byte streams each carry their own private copy of the same tagged-value builder. The copies have already drifted: one has an identifier encoder and item helpers, another has list markers and a GUID encoder. Any fix to the encoding, such as the integer width thresholds or the empty-string form, has to be repeated by hand in every copy. The tests should share a single builder, so that all golden streams are produced the same way and stay in step.

Today this test file defines its own Bytes alias over std::vector<std::uint8_t> and a struct B inside an anonymous namespace. B encodes a signed 32-bit integer with tag 2 and one byte when it fits in -128..127, with tag 3 and two little-endian bytes when it fits in -32768..32767, and otherwise with tag 4 and four bytes. It encodes an empty string as 0x12 followed by four zero bytes and other strings as tag 6 plus a one-byte length. It also has Ident (tag 7), Bool (9 or 8), Raw, Add, and an Item helper that builds the item prefix in both an old form and a newer form. Another test file has a near-identical B that lacks Ident, Raw, Item and Add but adds ListBegin, ListEnd and Guid. This duplication is the problem.

I am moving everything into one shared header, nxsdGoldenBytes.h, under a nxsdtest namespace. Each test then only pulls in nxsdtest::B and nxsdtest::Bytes with using-declarations. Keeping those short names means helpers like written() and streamOf(), and every existing expression that builds an expected stream, compile without edits. The shared B has to be the union of both copies: Int, Str, Ident, Bool, Raw, Item, Add, ListBegin, ListEnd and Guid. Because Guid takes a platform::Guid, the header must include whatever declares that type, and probably string, vector, cstdint and initializer_list as well.

Any other test file with its own copy of B should probably switch to the header too; that still needs a look. The existing golden-stream tests are the check. If they pass unchanged in both files, the merged encoder produces exactly the same bytes as each old copy did, including at the integer boundaries and for the empty string.